The fuzz harness test table covers the reply path, profile file, command reader and command log, but not the port-names CSV or the routing file readers. Both parse untrusted files, so they should be fuzzed through the same table to catch inconsistencies early.

The test builds a fixed table of named targets, each pairing a label with a Fuzz_ function. That table feeds the data-driven rows with an input column and a run column. Today it lists four entries, and the comment above it says each target also needs a line in scripts/fuzz.sh. The header now declares Fuzz_port_names_file and Fuzz_routing_file. The first checks a port-names CSV for a 256 x 256 switcher. The second checks that a routing file reads as a snapshot or a reason, that routes stay within the switcher, and that what is read writes back as the same routing. So I add two entries, "port_names_file" and "routing_file", to the table.

With six entries, clang-format packs them two per line, and I leave that as is. The same reformat splits the concatenated string literal in linkLossDropsTheHalfLine across two lines. That split does not change the bytes. Per the comment, scripts/fuzz.sh still needs the two names added, and I should check it. The data rows should now produce cases for both new labels, and every existing row should still pass.